Saving large code modules and indexing their procedure names cost more than they should. Serialize estimates its output size too low whenever placed blocks get line breaks both before and after them, so the string can reallocate while it is being built. It also checks the last character of a growing string at every placed block. The name index allocates at least twice as many slots as there are procedures. I want serialization to build its text in one allocation and the name table to use less memory. The output text must stay byte-for-byte the same.

Today Serialize sums each line's text plus two characters and any hidden text. For each placed block it adds the block text plus one defaultEol. It reserves that total and appends piece by piece. But the placement loop can emit defaultEol both before a block (when the output does not end in '\n' or '\r') and after it (when not on the last line and the output does not end in '\n' or '\r'). So one defaultEol per block can fall short, and the string then grows mid-build. Each append also goes through std::string's capacity check. I'll allocate the string at its upper bound up front, write with memcpy through a moving pointer, and cut it to the written length at the end.

Because nothing bounds the writes any more, the estimate has to be a true upper bound. Counting two defaultEols per placed block covers the before-and-after case. Each line's allowance of two characters covers its own break, either TextOf(eol) or defaultEol when eol is None. That holds only if neither is ever longer than two characters, which still needs a check. The old out.back() tests become a small helper that reads the character before the write pointer. It also guards against an empty buffer, which the old code never had to do. Empty pieces are skipped before memcpy. The break and placement rules themselves stay as they are, so the output should match the old one exactly.

In IndexNames the table starts at 16 slots and doubles while slots < procs.size() * 2, so load stays at or below one half. Loosening the loop to slots * 2 < procs.size() * 3 allows up to about two thirds. That is still sparse enough for the probe loop using mask, and often halves the table. The power-of-two sizing and the 16-slot floor are unchanged. Alongside this, IsAttributeLine gets a cheap early exit on the first non-blank letter, since most lines are code.

Tests should serialize modules that mix CRLF, LF and missing breaks on the last line, hidden attributes, and several placed blocks on one line, including after a last line with no break. Each should compare against the previous output. Name lookup should be checked with procedure counts just around each resize point.